A wipe today reports only that it finished, even when the file system wrote the overwrite passes onto different blocks than the ones holding the file's old contents. This happens with copy-on-write or relocating file systems. The user then believes the old data is destroyed when it may still be on disk. After a run, the user should be told which files the passes may have missed, both from the command line and from the window. When the file system cannot tell where the data lies, nothing should be reported.

Right now Execute deletes the stale file, gets the file size, and runs PassesFor(Multiplier) passes. Each pass fills blocks from the ByteSource, writes them, and calls Sync so the pass reaches the disk. It never checks where those writes landed. On a file system that relocates blocks, the old bytes can stay untouched while the wipe looks successful.

My plan is to record the file's extents through files_.FileExtents before the first pass and read them again after the last Sync. Then I compare the two with OldBytesNotReached(size, before, after), a helper I will add in a shared engine header. The same header will also hold NotReachedMessage. The result goes into a notReached_ member, which I reset at the start of every Execute so an earlier file's result cannot carry over. I only take the snapshot when passes > 0, so runs with no passes never report. FileExtents returns an optional, and I treat an empty one, before or after, as "cannot tell". That stays silent instead of raising a false alarm. Any exception still goes to the existing catch.

The command-line path and the window's wipe button then need to read NotReached(). The window should collect each path once, since a path can be picked more than once. It should also show the message before "operation finished", because that status alone would suggest the data is gone. Tests should cover:
- the flag being set when the extents differ;
- the flag staying false when either snapshot is nullopt or there are no passes;
- the flag resetting between runs.